When one event's header claims a length that covers exactly the events written right behind it, the parser accepts that frame as whole. The trailing events then get delivered as opaque payload and never reach their callbacks. Such a frame should instead be treated as suspect and resynchronised, so the events swallowed inside it are dispatched on their own. Genuine frames must still be accepted.

Right now, once a frame is not already covered by provenHead_, the step path decides it is whole when cameWhole(0, frame) holds and followedBy(frame, false) returns Proven. Only Refused leads into takeSuspect. A corrupt or short-written header whose length field happens to reach exactly past a run of real events slips through this check. The bytes after it are well formed, so followedBy proves it. The events inside the claimed payload are lost. Proof from what follows the frame cannot catch this, because the problem sits inside the payload, and I need to look there.

So I add a check: scan offsets inside the payload, starting at kHeaderSize, for a chain of headers. Each must pass headerPrefixPlausible and namesRegisteredCallback, each one is stepped over by kHeaderSize plus its own length (the 32-bit value at offset 8), and the chain has to land exactly on the frame end. If such a chain exists, I downgrade Proven to Refused. I require a registered callback rather than mere plausibility because four plausible words can sit in any payload. A full 64-bit callback address plus its user data chained to the exact end will not appear by chance. When provenHead_ is set I skip the check, since that head is trusted. Tests should pin three cases. First, a header whose length swallows one or more following callback events: it gets refused and those events are dispatched. Second, a legitimate frame whose payload holds random plausible-looking words: it stays accepted. Third, a chain that stops short of the frame end: it is ignored.